The File menu's New, Open, Save, Save As and Reload items exist in the main window but do nothing when chosen. The recent-file slots under the menu never appear. Start-up always begins with an empty collection instead of opening the file named on the command line or the one left open last time.

The file menu should work end to end. New should ask about unsaved changes before clearing. The history list should show and open recent files. Reload should be enabled only when it makes sense. Without this the window cannot open or save anything.

Right now MainWindow only builds the File menu items and connects nothing to them. FileOpenReItem starts disabled. UpdateReloadCommand sets it from ReloadCommandEnabled(m_doc). The history slots are added hidden and stay that way. Timer1Timer just calls NewDocument, so there is no change prompt and no start-up file. ShowTable both shows the grid and, if no current index exists, quietly puts the cursor on row 1, column 1.

The core already has FileCommands and History, which carry the New/Open/Save logic, the prompts and the history. What is missing is the wiring. I'll own an m_files instance and an m_history in the window. I'll build m_files in the constructor after CreateGrid and before CreateMenus. It needs m_doc, a message box, the file chooser, the gauge bar, the busy cursor, the history, and a DocumentView.

I'll implement DocumentView privately on MainWindow rather than write a separate adapter class. The callbacks are ShowTable(bool), TableReplaced, UpdateReloadCommand(bool) and HistoryChanged, and they all touch the grid and menu items the window already owns. The old parameterless ShowTable goes away. Its cursor placement moves into TableReplaced, which runs whenever a document is swapped in, not only when the grid first appears. I'll add an m_selectedOnce flag, set in the currentChanged handler. Before the user has selected anything, the position panel keeps its initial text; after that it follows the cursor. The public UpdateReloadCommand() then asks FileCommands, and the bool overload just enables the action.

One trap is the message box. FileCommands keeps the reference it is given, but tests swap services through SetMessageBoxService after construction. If I passed *m_messages, the commands would keep the old box. So I'll hand them a small ForwardingMessageBox that dereferences &m_messages on every call.

History hints are "short|long". HistoryChanged will need the same splitting the menu code uses, so I'll lift SetHint's body into a static ApplyHint and call it from both places. Every file command should first close the grid's editor, otherwise an in-progress edit is lost or written after the save. RunFileCommand takes a member pointer and does FinishEditing first. The history slots do the same before HistoryItemClick(slot + 1). Start-up becomes RebuildHistoryMenu plus OpenDocument with an empty name in Normal mode, followed by ReleaseSplash.

Tests should pin down these behaviours. Triggering FileNewItem on a modified document shows the save prompt (kStyleSavePrompt); Cancel leaves the rows in place, and No clears to the empty table. The title is kept, the current file is empty, the caption reads [NewFile], and Reload is disabled. Adding a recent file and rebuilding makes N2 and File1Item visible, with text starting "&1 ".